When a SLCAN adapter has been left in listen-only mode, for example by an earlier session, starting the bus over it keeps it silent on the bus. The start should always put the adapter back into normal mode before opening the channel. The USB-open test must expect this.

Today the test for opening by serial number expects the selected adapter to receive first "C", "V", "N", "C", "S4", "Z0", "O". That is the open's questions followed by the start's close, bitrate, timestamp and open commands. Nothing in that sequence tells the adapter to leave listen-only mode. An adapter that kept "L" or "M1" from before would open passively and never acknowledge or send frames. The start should send "M0" right before "O", after the timestamp setting, and the test has to match.

The start-sequence code changes elsewhere. Here I only update what the test expects: eight lines with "M0" between "Z0" and "O", and the truncation raised from 7 to 8 so the extra line is compared. I keep the check that the other adapter heard nothing. I also keep the ListedOpenIndex check. Other tests that compare sent lines after a start, such as the dialect ones, probably need the same update.